One statement in the DevEditor test that checks uploaded templates stay with their tenant is a single line too long for the project's line-length style. It should be wrapped so the file is formatted consistently and a formatter check passes. Test behaviour stays the same.

In UploadedTemplatesBelongToTheirTenant, the request body is built in one statement. It holds a "source" key with an include of "/partials/card.tpl" and a "data" key nesting an item with t set to "A". Written that way the line runs past the length the rest of the file keeps to. Nothing about behaviour is wrong. The acme render still expects "[A]", and the beta render is checked for an empty "html".

I am only going to break the initializer after the "source" pair and line up the "data" pair under it, which is what the formatter would produce. I could pull the nested data out into its own variable, but that changes more than the style issue calls for. The keys, values and assertions stay exactly as they are, so no new test is needed. The existing expectations on both tenants remain the check.